In preview mode the picture widget paints an area in refinement passes, one block cell per pass. If the application refreshes a small rectangle in the middle of an area that is only partly refined, the work should split. The parts around the rectangle should keep their progress and finish only the phases they still lack. The changed rectangle needs every phase painted again, so no cell keeps stale pixels, and it should take that full cycle up from the phase the area had reached. The final picture must match the updated image, with no repeated work outside the rectangle.

Refinement walks a 3×3 block permutation from Random_Init(&gen, 3, 3), one cell per pass. After four passes an area has done four of its nine phases. When XcPictureRefresh gets a box that falls strictly inside such an area, the area probably has to be handled as a whole today. Restarting the whole area from phase zero repaints pixels that did not change. Leaving it at its current phase is worse: the four cells already painted inside the box would keep the old image. So the area has to become the box plus up to four pieces around it. The pieces keep the area's position in the permutation and do only the remaining five phases. The box needs all nine.

For the box I keep the cycle going from where the area stopped, not restarting at phase zero. Its next five passes then line up with the pieces around it, and after that it wraps to the first four phases. The painting stays in step across the area's old boundary, and the ordering code can work on one moving index. The pieces and the box should land in a single pending work record, so XcPictureWorkPending reports 1 right after the refresh, not a count that grows with the split. I still need to check how records are merged and how a box touching the area's edge gives fewer than four pieces. This test uses an interior box on purpose.

The test flips one channel inside B(20, 14, 39, 29) after four passes and refreshes that box. It checks the pending count and compares the widget against a Reference drawing of the changed image. It also checks that PhasesByArea reports five areas. The one whose origin maps to the box corner must run the remaining phases and then the first four. Every other area must run exactly the remaining five.